The add-new-Wi-Fi-device screen is still registered as a storyboard scene, and every caller has to instantiate it and set its fields by hand. That setup is easy to get wrong. Callers need one way to open the screen for either a Wi-Fi fan or a gateway, with the right presentation style, in a single call, like the other set-up screens.

Right now this file registers AddNewWiFiDeviceViewController with RAZAD_MAIN_SCENE and exposes only instantiate(). Anyone who wants the screen has to call instantiate(), check the result, set wifiDevice or gateway, choose a modal style and then push it. The rest of the set-up layer is moving the other way. RoomViewController, RenameViewController, DeviceTypeViewController and EditWifiDeviceViewController each get an open-style entry point. The scene macro is dropped across those files, and the WifiFanScreenInputs side channel goes away in favour of the set-up screens header. I want to follow the same pattern here.

I'll add two open overloads, one taking a WifiFan and one taking a GatewayDevice. Two overloads fit better than one call with optional arguments, because the screen works from one of the two and the types make that clear. Each overload returns nullptr for a null pointer instead of pushing an empty screen. Each one goes through pushScene, moves the pointer into the screen, and sets OverFullScreen. instantiate() stays. Call sites that build the screen by hand still need a look so they move over. A test should check that a null input pushes nothing, that each overload fills only its own field, and that the presentation style is OverFullScreen.